A text of numbers separated by blanks that uses a comma as the decimal mark, such as "1 2,5 0,1", is taken for a comma-separated table. It goes to the table import and gets split into meaningless fields. It should not count as a table. The same numbers separated by tabs should still import as a TSV.

Today `tableshape` tries each separator in `kSeparators`. It accepts the first one whose common count from `commoncount` is above zero and that appears on at least half the sample lines. In "1 2,5 0,1" every line has two commas, so the comma wins with three columns, and the fields come out as "1 2", "5 0" and "1". Counting separators alone cannot tell a decimal comma from a field separator. The giveaway is inside the fields: an unquoted field holding digits, then a blank, then more digits. So I scan each line with a small helper. Quoted text is skipped, and the state resets at each separator and at any character that cannot belong to a number. A separator is rejected when such fields appear on at least half the sample lines, which mirrors the majority rule already in place.

A blank straight after a separator must not count, so "1, 2, 0.1" still passes. Number characters such as '.', '-', '+', 'e' and 'E' must not break a run of digits. With tab as the separator, the tab resets the state before it can count as a blank, so the tab-separated version stays a TSV. The test pins both cases: blanks give no table, tabs give a table.